User presets saved in folders below a user sub-folder are ignored today. For example, "Another/Deeper/Deep.qor" never shows up. Such presets should appear in that sub-folder's column and in "All", named with their path below it ("Deeper/Deep"), so users can organise presets in nested folders.

Right now scan reads only each column's own folder. For column 0 that is the main folder. For each other column it is one direct sub-folder. It lists names with listFolder and keeps regular files ending in ".qor", stopping at QorPresetColumn::kMaxEntries. Anything in a deeper folder is never looked at, and the header comment and the scanner test both describe that limit.

I'll replace the flat loop with a recursive collector. It adds a column folder's presets, then descends into its sub-folders and prefixes each name with the relative path. Column 0 gets depth 0, because the main folder's sub-folders are already columns. Sub-folder columns get a new limit, kMaxDepthBelowColumn = 8. Dot folders are skipped. Folders are deduplicated by device and inode, so a symlink loop like "up" -> ".." is read only once. The per-column entry cap still applies, and the folders examined per folder are capped by kMaxFolderEntriesExamined. Tests should pin down several things: the path-style names, sorting within "All", folderColumn pointing to the owning column, the symlink loop, and hidden ".cache" folders.